The frame reader, given a playlist such as an .m3u8 that lists another video, may follow it and decode that other file instead. It should read only the file it was handed and refuse a playlist the way it refuses junk, with the same message.

FFmpeg probably recognises an HLS playlist and opens the segments it names. Handed list.m3u8, the reader would then decode a neighbouring file the caller never passed. That breaks the promise that the reader works on one file, and the user would get frames from an unrelated video. The opening path needs a look so that the playlist either probes as unreadable or is turned away before any referenced file is opened. What the user sees should match the existing junk case, "not a video or picture FFmpeg reads", and not be a new kind of error.

To pin this in RefusesWhatIsNotOneVideo, I make secret.ts a real MPEG-2 clip that would decode without trouble. A success on the playlist could then only mean the reader followed the reference. The playlist is minimal but well formed, with a target duration, one entry and an end-list tag, so the refusal cannot be explained by a malformed file. The case expects -1 and the junk message, next to the empty, missing and folder cases.